The command-line tool has no way to record the decoded traffic on a line, so a misbehaving exchange can't be reviewed after the fact. A log file should be settable with `--trace FILE` or taken from kalvor.ini, with a rotation size from `--trace-limit-kb`. A failure to write it should never stop the line.

Separately, when the port is lost mid-run (a serial server drops the connection, a USB adapter is pulled), polling just ends. With `--reconnect` the tool should keep reopening the port, say why each attempt fails, and resume polling once it opens.

Right now `load_station` copies the installation settings into the `Station` and goes on to the object and types files. Nothing about tracing is read. `open_station_port` opens the mapped COM port and, if it is busy, names the device behind it. The polling loop in `run_line_commands` runs the engine once, so a `RunEnd::PortLost` ends the run with a failure. Both needs are about lines that live on the network or on removable adapters, where drops happen and a record of the bytes is what one wants afterwards.

For tracing, I'll resolve the file and limit once in `load_station`. `--trace` defaults to `install.trace_file`, and `--trace-limit-kb` goes through `int_option` with the ini value as default and bounds 1 to 1048576. A bad value prints the error and returns 2, like the other setup failures there. The limit is stored in bytes on the `Station`. `open_station_port` then wraps a successfully opened port in a `TracingPort`, so every caller that opens through it gets tracing without knowing about it. I'd rather not have the trace abort the line. The port keeps its own `trace_error()`, and `hang_up` reports it once at the end by checking whether the engine's port is a `TracingPort`. The GUI controller wraps its port in the same class, so behaviour matches.

For reconnecting, I could restart the whole command in the caller, but that would lose the engine's state and the console's poll counts. Instead, `reopen_line` hangs up cleanly, detaches the port from the engine, closes and drops it, and retries `open_station_port` once a second. It sleeps in 50 ms slices so SIGINT/SIGTERM (`g_stop`) is noticed promptly. `g_stop` is cleared again after hanging up because `hang_up` may have run after an interrupt. An error message is printed only when it differs from the previous one, so a long outage doesn't flood stderr. Once the port opens, it is handed back to the engine and `connect_line` decides the result.

Edge cases to get right: `timeout_s` of 0 means no limit. The deadline is checked only after a failed attempt and its one-second wait, so the port always gets at least one try. The caller computes the remaining time from the overall `--timeout` and passes at least 0.001 when a limit exists, so a nearly used-up budget doesn't turn into "unlimited". The port is owned through a reference to the caller's `unique_ptr`, so the caller's handle stays valid after reopening. The header comment needs to describe the failure cases: timeout, signal, line not coming up.

Tests should pin down several things. An out-of-range `--trace-limit-kb` exits with 2. The trace file gets written when `--trace` is given, and a write error doesn't stop polling. A dropped port is reopened and polling continues to the requested cycles. `reopen_line` gives up when its timeout passes or a signal arrives while the port stays unavailable. The network-facing tests probably need the slower `tick_ms` so the engine's silence limits hold.